The multiview command set (layout listing, creation, description and deletion, surface and window edits, raw table writes, and "set … array" on receivers) has no test showing that each command line reaches the right device operation with the right arguments. The existing API query commands already have such a check. I want the same coverage for multiview, so that parsing mistakes are caught before a real device model exists. These include argument order, keyword spelling, the BLACK target, table names and byte-order handling. While the operations are unimplemented, every command should still return the standard NOT_IMPLEMENTED error.

The file already has a test, ApiQueries.CommandsReachTheirOperations. It installs `record` as `device_operation_recorder`, runs command lines through a handler and compares the single recorded call against an expected line. The multiview operations are declared alongside the other device operations. For now each one is a stub that calls `pending` with a format string. Layout operations use `no_target`, and the two receiver-facing ones, `set_array` and `set_multiview`, take a real `device_target`. So the recorder is the right seam: it shows exactly what the parser handed over, and the handler's answer should be the usual NOT_IMPLEMENTED error envelope.

I'll follow the same table-driven pattern rather than invent another harness. I obtain the command set from `multiview_module.require` with a version of 1.1.0.0.0. For each case I split the line at the first blank, look up the keyword in `set->keywords` with `enum_find_by_name`, and pass the rest to `set->handler` on a fresh connection. After each case I check the answer against the error envelope, unref it and clear the connection list, then check that exactly one call was recorded and compare it with the expected text. The recorder is reset to nullptr at the end, as the existing test does.

The cases need to pin down the parsing rules that are easy to get wrong. Options given out of order, size before position, must come out in the canonical order that `geometry_text` prints: position, size, offset, target. `Delete` in mixed case must still select window deletion, so the keyword match is probably case-insensitive. `target BLACK` must become -1. A table can be named, with WINDOW_INDEX mapping to 6. For HORIZ_TRANSITION the default form records "80070000" for input "00000780". The `bytes` form passes the input through unchanged. That suggests words are parsed as numbers and stored in the opposite byte order, though I should confirm the intended convention before fixing it in the test. On the receiver side, `set ALL_RX array subscription_index` and `set ALL array vert_write_pointer little` must reach the matching `set_array_*` operation. The expected lines record them as group 1 and group 2, while the layout commands record group 3.

The expected group numbers depend on how `pending` renders `no_target` and the ALL/ALL_RX selections. That still needs a look, so the expected strings match the real output. The test also needs `multiview_module` declared extern, and the module must be linked into the test binary. If a later layout model replaces the stubs, this test will need to move to checking real results.